On Linux, the program can read the desktop's light or dark preference through the freedesktop portal. It has no way to show the desktop's own file dialog, though. We want open and save dialogs to go through the desktop portal over the session bus, so that they match the user's desktop and work inside sandboxes. GIO must still be loaded only when first needed, so start-up stays as cheap as it is now. Save dialogs should start in the user's documents folder.

Today the header's table of lazily loaded GIO functions covers only what the appearance code needs. That means connecting to the bus, making synchronous calls and subscribing to signals, with a few main-context and main-loop calls. The session-bus connection, the portal's service name and object path, and the hand-spelled variant-type helper are all private to the appearance source, in an anonymous namespace. A file-dialog implementation needs the same bus and the same portal, so I am moving these into the shared detail namespace. ConnectSessionBus, kPortalName, kPortalPath and VariantType get declared in the header, and the appearance code uses them instead of its own copies. The alternative is duplicating the connection logic, including the refusal to auto-launch a bus when no address is set. That would let the two paths drift apart.

The portal's FileChooser answers asynchronously through a Request object's Response signal. So the table grows by everything that flow needs. It needs get_unique_name to build the request path, signal_unsubscribe, main_loop_quit and main_loop_unref to wait for the answer, and the variant builder functions plus variant_lookup to build the options and read the results. It also needs filename_from_uri and g_free to turn the returned URIs into paths and release them. All of these have to resolve in LoadGio, or the whole table stays in its error state.

A documents folder is also needed as a starting point. For now it is just $HOME, rejected when the value is unset or not absolute. The appearance tests' private-bus fake is being moved into a shared helper, and EnvGuard with it, so the dialog tests can reuse the same private dbus-daemon setup.